make_examples has grown two extra jobs: verifying and generating module files into an output directory, and printing priority strings. That duplicates what users now do with the `orven` command (`orven generate`, `orven priorities`), as examples/README.md describes. The end-to-end work-cell test also drives the example through this private path, not the one users follow. make_examples should go back to its single job: writing the example module files and checking that they load. Two example services should also be written with the stage markers the examples are meant to carry.

Today make_examples has three modes. With two arguments it builds the example modules from DATA_DIR into EXAMPLES_DIR and loads each one back. With `--generate` it calls LoadOXAModule, GeneratorValidate (accepting 1 or 2) and then Generate with every stage on, for each module in order. With `--priorities` it builds an application from one conceptual unit, calls CalculatePrioritiesOfApplication, and maps each file to its position in name order to print a "FILE STRING" line. Both extra modes start the engine themselves. They make a temporary externals directory, chdir into DATA_DIR, call InitializeOrvenInterface, and remove the directory at the end.

These modes exist only so the end-to-end test could generate and prioritise the work cell. The test is moving to the user path: `orven generate ... -o OUT`, a CMake configure and build of the output directory, and `orven priorities work_cell.oxapp`. After that, nothing I know of still calls `--generate` or `--priorities`. I should still grep the build files and scripts for ORVEN_MAKE_EXAMPLES, because that variable may only have existed for the test. Keeping two copies of generation logic means they drift apart. I could have pointed the test at make_examples and kept both paths, but then the test would not exercise what README tells users to run, which defeats the purpose of an end-to-end test. So I am removing the modes rather than keeping them as a fallback.

The removal is clean. printPriorities, absolute, generate and the mode parsing in main all go, and main returns to the plain `argc != 3` check with the one-line usage. The header comment describing the two modes goes too. With them go the includes they alone needed: <algorithm> for sort and find, <filesystem> for remove_all, and <vector>. <unistd.h> and <sys/stat.h> stay, because the remaining code probably still uses them for directories and file times; I should compile to confirm nothing else needed the dropped headers. The name-order lookup in printPriorities was fragile, since it relied on a unit sorting its modules by name. The test's new parsing reads a module name and a tab-separated string from `orven priorities` instead, so that assumption leaves this file.

Separately, two services change their stage string. Clock's `tick` and Counter's `reset` are currently written as "*     " and should be all blanks. I take the first position to be a stage marker, and the regenerated example files should not carry it for these services. I cannot fully explain the intended meaning from this file alone. I will regenerate the examples and check the resulting .oxa files against what the loading tests expect, rather than assume.

Regenerating matters because the module-file test now also loads cell_supervisor.oxa and expects "Cell Supervisor" with {0, 0, 0, 0}. It also expects five dependencies from camera.oxa instead of two: calibrate, frameInfo, grabFrame, reportFault, setExposure. Those files must come out of make_examples consistent with that, so I will rerun make_examples over the data directory and commit the refreshed examples together with this change.

For tests, the module-file test should pin down that every example, cell_supervisor.oxa included, loads with the expected name and counts, and that camera exposes five dependencies. The work-cell end-to-end test should pass through `orven generate`, the CMake build and `orven priorities` alone, with each module's priority string found by its name. A simple run of make_examples with the wrong argument count should still print the usage and return 2.